When the software-update client accepts a command whose reply is exactly "success", the log should record that acceptance once, under the name of the operation that received it. Both the update submission and the result notification need this, so a log reader can tell which operation succeeded.

The test sends the packed submit record and checks that only an exact "success" reply makes NotifySWUpdateResult return true. It says nothing about logging. The log should say " Result is Success " once for each accepted command, tagged with its own operation: SoftwareUpdate for the submission and NotifySWUpdateResult for the notification. If both paths share one reply-checking helper, the success line could probably go there, but the helper would then need the caller's operation name. Otherwise the line would be tagged the same way for both, or written twice. I still need to check how the client tags its log entries today.

The test reuses the existing log fixture. After the loop over replies, it searches for the highlighted " Result is Success " text under each operation name and expects exactly one hit for each. The count of one also pins down that non-exact replies such as near-misses of "success" log no success line, and that an accepted reply is not logged twice.